A chart tab only tells what is wrong in one way: it sets a single reason when the chart-data server cannot be reached or stays silent. When bars then arrive the reason is dropped without anyone being told, so the hint line keeps showing a stale error. A failed drawings restore overwrites the server reason. A failing indicator is not named in the chart's problem. The connection-health display also cannot show how a chart's own link stands: connecting, connected, dropped, retrying, unreachable or silent.

Wanted: a chart problem that lists every current reason and tells listeners when it changes, including when it clears. The chart's link state should also be visible to the connection-health display.

Today the chart frame keeps one string, `problem_`. `ReportProblem` sets it and raises `OnProblem`. `OpenChart` and `HistoryLoaded` clear it quietly, and the header comment says the event fires only "when Problem() changes to a reason". So the silent-server test sees exactly one report. After the bars load, `Problem()` is empty, but the hint line was never told. The drawings failure in `HistoryLoaded` also goes through `ReportProblem`, so it replaces whatever link reason was there. Indicator failures have no path into the problem. I believe they currently come up as a message per paint, which is noisy.

I'll split the problem into its sources. `linkProblem_` holds the server-unreachable or silent reason. `drawingsProblem_` holds the restore error. The indicator part I'll ask of the chart itself via `Chart->IndicatorProblem()`, so the chart control needs to offer that. `Problem()` becomes a computed join of the non-empty parts. Notification goes through `UpdateProblem()`, which compares against the last raised text (`raisedProblem_`) and raises `OnProblem` only on a real difference, clearing included. I considered a flat append to one string, but that can't remove a single reason once it is fixed. Comparing to the last raised value means I can call `UpdateProblem` freely. Calls from the chart's `OnMessage` and `OnIndicatorsRebuilt` hooks fire on paints and rebuilds, and they stay silent unless the text really moved.

In `HistoryLoaded` I clear both link and drawings reasons, set the new drawings reason if restoring fails, and raise once at the end. That way a single load gives one consistent report instead of a clear followed by a set. `OpenChart` clears the link reason. On a successful request it calls `UpdateProblem`, so a stale reason from the previous period goes away. The indicator part stays until the chart rebuilds its indicators.

For link state I'll add a small enum with the states NotStarted, Connecting, Connected, Dropped, Reconnecting, Unreachable and Silent, plus an `OnLinkState` event. `SetLinkState` raises only on change. `OpenChart` marks Connecting when the link isn't connected yet. It marks Connected when `RequestHistory` succeeds, even though the answer may still be coming, and Unreachable when it fails. The answer timer marks Silent. The link's own `OnLinkDropped`, `OnReconnecting` and `OnReconnected` hooks drive Dropped, Reconnecting and Connected. The destructor already nulls the container's callbacks because the link can outlive the frame's interest. I must do the same for the three link hooks and for the two chart hooks, or a late delivery would reach a dead frame.

Elsewhere, the connection-health code needs a mapping from the chart state to its own states. It gains Connecting, Unreachable and a no-answer state, with texts and colours; red fits unreachable and silent. The manager probably has to forward `OnLinkState` to it, which I should check.

Tests should pin down three things. The silent-server case now reports twice, and the second report is the empty string. For a failing indicator, whether in the price pane or its own pane, and whether it fails to compile or stops at run time, the bars and the sound indicators still compute. In that case the problem names the bad indicator followed by its reason and does not mention the good ones, and the last report equals `Problem()`. After the library entry is mended, the reason goes.